The content browser locks up the whole window. After the catalogues load, it checks every package against the game folder before the table appears. Pressing Install then downloads and unpacks each package in turn on the interface, so nothing repaints and nothing can be stopped until the last one finishes. There is also no way to remove a package from here. Play on a package that is not installed just starts it without its files. I want the browser to stay responsive during the check and during installs, to show progress, to allow cancelling, to offer uninstall, and to install what Play needs before playing.

Today `Loaded` merges the catalogues and then, if a game folder is set, opens the install files and calls `CheckInstalled` for every package before `SetPackages` fills the table. On a large catalogue that walk happens on the GUI thread, and the table stays empty until it ends. `InstallClick` plans the order with `PlanInstall`, asks through `FOptions.Confirm` or a `QMessageBox`, and then runs `InstallOne` for each package in turn. `InstallOne` blocks in `DownloadAndWait`, then plans and runs `InstallPackage` with a `TNoProgress`. The dialog can do nothing while this runs, so there is no progress, no Cancel and no repaint. At the end it re-checks only the packages it installed and calls `SetPackages` again. `PlayClick` builds a `TContentChoice` and accepts whether or not the package is present.

The cause is that all of this is synchronous. A nested event loop inside the click handler would let the window repaint, but it would leave reentrancy everywhere. The user could close the dialog or click Install again in the middle. So I am moving the work off the GUI thread and driving it from one `QTimer` at a 50 ms interval. `PollWork` picks up the states the check has found, shows download and unpack progress, and notices when a run ends. The install and uninstall runs become their own types, forward-declared in the header. I am moving the plumbing for them, and probably the `Ask` confirmation that replaces the direct `QMessageBox` call, into a separate runs source. That also means the defaulted destructor probably has to live wherever those types are complete, not in this file.

The state check follows the same pattern. `Loaded` now hands the model the packages with no states and calls `StartStateCheck`. The model marks rows as unknown, shows "checking..." in the installed column, and sorts them as -1. `SetStates` then fills rows in batches. Because a click can arrive before the check reaches a row, `StateNow` answers from the check when it has the row and checks that one package on the spot otherwise. `NeedsInstall` builds on that. `PlayClick` now plays directly when nothing is missing. Otherwise it goes through `InstallThen` with a continuation that calls `PlayPackage`. On failure or Cancel the continuation is simply not called.

Edge cases need care. Pressing Play or Install twice while a run is active must be ignored, hence the `Installing()` guard. Closing the dialog mid-run has to cancel rather than leave workers writing into a dead object, so `reject` is overridden and a new Cancel button is wired to it. Refresh can start a new load while a check from the old catalogue is still running, so stale results must not land on the new rows. The model already skips indexes past the end, but a fresh check should probably replace the old one. With no game folder, install, uninstall and the check must all stay off. Uninstall removes files, so its confirmation defaults to No.

Button state now depends on the selection, the game folder, whether a load or run is busy, and the package's state. I am pulling it into `UpdateButtons` and calling it from `ShowDetails`, `Load` and the poll, instead of setting Play and Install inline. `TContentBrowserOptions` gains an opener for the game folder's files so tests can substitute one. `PackageFolder()` gathers the default-folder fallback that `InstallOne` spelled out inline.

The old dialog test clicked Install and checked the files right away. That no longer holds, so it goes. A replacement should wait on `Installing()` and `Checking()`. It should confirm that the confirmation text lists the dependency before the package, that both archives land in the game folder, that the table moves from "checking..." to "installed", and that the status line reports what was installed. Further tests should cover Cancel leaving the continuation uncalled, Play on an uninstalled package installing first, and uninstall removing the files.